The WebSocket client's handshake only understands reply headers whose lines end in CRLF. Some servers end lines with a bare LF, or mix LF and CRLF in one reply. Against those servers the client never finds the end of the header, or misreads the status line and headers, so the connection fails or gets a misleading diagnosis. The client should accept bare-LF and mixed line endings in the reply header and judge the status and Sec-WebSocket-Accept exactly as it does today. Tests should cover these cases.

Right now the handshake assumes CRLF in three places. WsPlain::handshake keeps reading until it finds "\r\n\r\n". ws_handshake_status_problem takes the status line as everything before the first "\r\n". ws_handshake_accept_problem walks the header by stepping from one "\r\n" to the next. A reply that uses bare LF never matches "\r\n\r\n", so the read loop runs until the reply passes kMaxHandshakeReply or the read ends. A mixed reply gets a status line or header lines with stray parts in them.

Patching each search to also look for "\n\n" would be scattered and would miss combinations such as "\n\r\n". I would rather split on '\n' once and drop one trailing '\r' from each line. Both checkers can then work on the same list: the first line is the status, and the lines after it are headers. For the end of the header, the reply is finished when a line is empty, meaning the '\n' comes either right at the line start or right after a lone '\r'. That covers "\n\n", "\r\n\r\n" and the mixed forms. An empty header should give an empty status line, and the status check already rejects that.

For tests, I am extending RefusedHandshakes. One case is a correct 101 accept with every CRLF turned into LF, which should succeed with no warning. One case ends the Upgrade line with a bare LF followed by CRLF, which should still produce the "no Sec-WebSocket-Accept" warning. One case is a 403 in bare LF, which must still be refused and not accepted or hung.